There are keyboard gaps. The progress page has no key to open the weak notes or to take back a run. The weak-notes page has no key to start its drill. The key page has no key to jump to the first key due today. Users who drive the app from the keyboard need these.

Today KeyInput covers the letters T, K, R, C, S and A, plus navigation keys and F1. A KeyBinding names either a real button, kFocusedKeyButton (the focused key's button) or kNoButton (arrow-only actions). None of these fits "the first key due today", because that button depends on the day's due list, which this header cannot see. So I add N, D and Delete to the enum, and a third sentinel, kFirstDueKeyButton, at -3 beside the other negative ones. The binding table can list T on the key page for the help legend, and Program::keyPressed resolves it from dueKeys_. It should skip this when inLongRoutine_ is set and return nothing when the list is empty.

buttonForKey must skip the new sentinel just as it skips kNoButton, or it would hand back -3 as a button. keyCap needs the new caps, with Delete shown as "Del", and the Qt key mapping needs the three keys. Tests should pin down that T picks P3_Btn of the first due key, that T does nothing when no key is due, and that N, Delete and D reach P7_BtnC, P7_BtnD and P8_BtnD.